The outbox's count of waiting messages is recomputed by walking every queued poll on each call. Now one gateway publishes many modules, and it asks for this count after every poll of each module. The count should be cheap to read no matter how many polls are queued.

Today `Outbox::messages()` loops over all of `polls_` and sums their sizes, then subtracts `front_offset_`. The cost grows with the queue, which can hold up to `capacity_` polls. A gateway driving many modules calls it after every poll of each, so that linear walk repeats constantly. I'll keep a running `messages_` count in the class. The header's accessor then returns it inline, and the out-of-line definition goes away.

The count has to follow every path that adds or removes messages. `Push` adds `poll.size()`. When `Push` is at capacity and drops the front poll, it subtracts the dropped remainder, `polls_.front().size() - front_offset_`. That is the same amount already added to `dropped_messages_`. `Pop` decrements by one, but only after the empty check. An empty poll pushed is counted as zero, which is fine. It's worth checking whether anything else clears or resets `polls_`, since it would need to reset `messages_` too. A test should push, pop partway into a poll, overflow capacity and pop to empty, checking `messages()` equals the summed remainder each time and ends at zero.